Renaming must treat two names that differ only in letter case as the same name for every letter, not just A–Z, because exFAT and NTFS ignore the case of all letters. Today only ASCII is covered. Moving "ærøskøbing.gba" to "Ærøskøbing.gba", or a full-width name to its other case, should count as a case change and not as a conflict. Two ROMs must not both be planned onto names that differ only in non-ASCII case, and neither may a ROM and a file that stays. Otherwise the second rename lands on a name the folder already holds.

The planning test checks the letter-case rule only with "lanternfish.gba" becoming "Lanternfish.gba", so only ASCII letters are covered. Whatever PlanRenames uses to decide that two names are the same probably folds only ASCII, and FakeDisk may do the same. Under that rule, "ｔｈｅ.gba" and "ＴＨＥ.gba" count as distinct names. Two ROMs could then both be planned onto them. A ROM could also be sent to "ＳＴＡＹＳ.gba" while "ｓｔａｙｓ.gba" stays in the folder. On a real card the file system sees each pair as one name, so the plan would collide there. I need to check both the planner's comparison and the fake disk's lookup, so that the fake behaves like exFAT and NTFS for every letter.

The test helpers also have to stop going through the narrow std::string conversions. They currently call filename().string() and build paths straight from "/roms/" + file. On Windows both of those go through the active code page, so non-ASCII names would be garbled or would throw. I'll read names with Utf8Of and build paths with PathFromUtf8, as the move test already does for journal entries. The expected conflict text for a held name needs to use the same terminal rendering as the code that produces it. So I'll build it with PathToTerminal(PathFromUtf8("ｓｔａｙｓ.gba")) rather than writing the bytes into the test, which keeps the test correct on both platforms.

The extended test should cover several cases. A plain ASCII case change stays a rename. A Latin-1 case change is also a rename, and a full-width one ("the1.gba" to "ＴＨＥ.gba") plans too. A second ROM wanting "ｔｈｅ.gba" is a conflict because the first ROM takes the name: "/roms/the1.gba takes the name first". A ROM wanting "ＳＴＡＹＳ.gba" is refused because a staying file holds it in the other case. The order of the planned lines should also stay first-wins, as before. The move tests and the on-card tests should get the same three kinds of letters, so the two-step move through a free name is exercised for non-ASCII case changes too.

I'll keep to simple one-to-one case mappings. Folds that change length, such as ß, are left out of these expectations, because what the file systems do there differs and would need its own look.